The COM, USB and LPT links each repeat the same opening for the version check and for the flash erase: the waits, the frame build and the status lines. These copies can drift apart. One shared opening should serve all three links, with unchanged timing, frames and status values.

Right now ComCheckVersion waits 200 ms and builds the version frame. It deliberately skips ResetExchange, because a reset would clear the version bytes. Then it reports kGettingVersion with 20 and waits 500 ms. ComEraseFlash waits 200 ms, resets, builds the CMD_ERASE frame, reports kEraseStart at 220, waits 500 ms and reports kEraseDots at 240. The USB and LPT versions carry the same lines. The only difference is that LPT uses its own version line, kLptCheckingVersion.

I'll move both openings into shared helpers next to ReportControlStep. The version-check helper takes the status line as a parameter so LPT can still pass its own. The no-reset rule is easy to lose, so its comment moves to the helper's declaration. Whatever comes after the opening stays per link: ComExchange or UsbExchange, EndControlStep or EndReportingStep, and LPT's WriteControlFrame. Tests should pin the exact status lines and codes for each opening. They should also check that the version bytes survive into the frame. The duplicated RecordingWindow in the tests probably belongs in one shared header too.